When the serial port is given as a symbolic link, such as a udev name or a fixed test path, the port is opened and locked under the link's own path. Another program opening the real device does not see it as busy, and the reverse is also true. A reopen after the device is lost does not follow the link to the device it now names. A lost device is also reported with a misleading system error. The port should lock under the real device so every program agrees it is in use. A reopen should follow the link afresh, and a lost device should be reported plainly as lost.

Today QtSerialPort::Open passes device_ straight to setPortName. QSerialPort takes its lock file under whatever name it is given. For a link, that is a name like LCK.._tmp_..._ecu-link and not LCK..pts_N, so a program holding the device by its real name and one holding it through the link both think the port is free. I resolve the link with QFileInfo::canonicalFilePath on every Open, not once when the port map is built, so a reopen after a lost device picks up whatever the link points at now. If resolution gives an empty string, for example because the target does not exist yet, I fall back to device_ so open still fails with the usual not-found error. Messages keep using device_, so the user sees the name they gave.

In OnError, port_->errorString() after a vanished device is probably the text of whatever call failed last, often an ioctl, which misleads, so the reason becomes "device_: the device was lost". Tests should check both directions: a port held by the real path is reported as in use when reached through a link, and a port held through a link is busy for a program using the device path. The lock-file test must now compute the lock name from the canonical path.